The status parsing for trunk, trunk-hold, ID scan and ID hold replies sends the scanner its follow-up queries as bare string literals ("RM", "TB", "DL", "IS", "IC", "LCD SMT", "LCD BAR"). It also turns a bank letter into a bank number with hand-written "code minus 64" arithmetic. The same spellings and arithmetic recur in the other reply parsers and in the panel. A typo in any one copy would silently send the wrong query. The command vocabulary and the letter-to-bank rule should each be defined once and referred to by meaning. What goes out on the wire and which bank is shown must stay exactly as it is today.

Right now each reply handler in this file ends with something like sendEach({"RM", "TB", "DL"}) or send("IS"). These are raw C strings that StatusParser::send wraps in QLatin1String before handing them to the serial link. Nothing says that "RM" is the modulation query, that "TB" asks for the trunk bank, or that "LCD SMT" and "LCD BAR" read the signal bars and bank markers. The same literals appear in the scan and search parsers too. showIdBankActive also computes the bank as reply.code(4) - 64. That is the same formula used in trackIdBank, showIdTrunkType and Panel::showBankList. The spelling is scattered and there is no single place to check it against the scanner's protocol.

The project already has a Commands area for building outgoing text; ModeDetector uses it to fetch the current channel. I'll put named constants there for every fixed query these parsers send. I'll also add a bankNumber helper that maps a bank letter's code to its number, so 'A' gives 1. This file then refers to Commands::Modulation, Commands::TrunkBank, Commands::DelayState, Commands::IdScan, Commands::IdChannel, Commands::LcdSignalBars and Commands::LcdBankMarkers, and to Commands::bankNumber for the bank arithmetic. One alternative would be to keep the literals and add comments, but comments drift. Another would be to keep const char* constants, but the rest of the link works in QString. So I'll make the constants QString and change send to take const QString& and sendEach to take an initializer_list<QString>. That also drops the QLatin1String wrapping inside send.

The wire behaviour must not move. Each constant has to produce exactly the text of the literal it replaces. The order inside each sendEach call has to stay the same, because the scanner answers in sequence and the parsers rely on that. parseIdHold sends modulation, trunk bank and ID scan without the delay query, unlike the other handlers. I'll leave that set as it is. The guard reply.code(4) >= 0 before computing a bank stays in place; bankNumber only replaces the subtraction. It has to give the same result as code - 64 for every input it sees, including values outside 'A' to 'T'. The callers, such as the hasField check in showBankList, already handle bank numbers that don't correspond to a real bank.

Beyond this file, the other StatusParser pieces need the same treatment. That covers the scan parser's current-channel and bank queries and the search parser's modulation and search-frequency queries. Panel::showBankList should use bankNumber, and ModeDetector should send the current-channel constant rather than building it. Each of those files needs the Commands header included. With the send signature now taking QString, any remaining caller passing a C string probably still compiles through QString's implicit conversion. I still want to check that nothing else in the project depends on the old overloads.

Some builders in Commands look unused once these call sites move over: the padded memory-channel form, channel text, program channel, priority channel, trunk type, LCD field and on/off switch. Before dropping them and their rows in TestLink, I need to confirm no other code path still calls them. If any do, they stay.

Tests should fix down that each new constant's text is exactly what the parsers used to send: "RM", "TB", "DL", "IS", "IC", "SB", "MA", "WI", "LCD SMT" and "LCD BAR". They should also check that bankNumber maps 'A' to 1 and 'T' to 20, matching the existing bankLetter rows, so the two directions agree. A parser-level test that feeds a trunk reply and records the outgoing commands in order would catch any reordering.